The line-by-line reader checks for grid rows before it checks for comment lines. A comment whose text happens to read as nine cells is therefore taken as a row and can join or break a grid. Comments often hold an example or an already solved puzzle line, and they should be passed over. Row detection and puzzle-line detection also read the same line in two slightly different ways. The format checks and the line reader should agree on what a row and a puzzle line are, and comments should never contribute cells.

Today there are two readers of a line's cells. IsRow asks LineCells for exactly nine cells. PuzzleLineCells first tries CellRun and then falls back to LineCells with exactly 81. The line-by-line loop calls LineCells itself and tests for a row before it calls IsCommentLine, so a comment with nine cells goes into the grid run. BlockSigns calls IsRow and PuzzleLineCells separately, so the line is parsed more than once. I want one function that returns CellRun's result or else LineCells, with no size filter, and I'll call it RowOrPuzzleCells. Each caller then compares the size: kRowCells makes a row and kPuzzleCells makes a puzzle line. With that, the line reader can skip comments outright by returning no cells for them, and both checks use the same reading. I'm keeping the sizes as equality tests so that a 10- or 80-cell line still counts as neither.

Those two constants move to the header, so the other readers can define their lengths from them instead of repeating 9 and 81. IsRow and PuzzleLineCells go away, and their callers need updating: the block reader's BlockSigns and ReadOneLine, and the grid loop. The loop must keep calling map.Break for comment lines once the puzzle branch comes first.

Separately, FieldMark and HoldsGridCharacter scan the line twice: once with find_first_of and then again for a tab or for the box-drawing lead byte. I'll fold each into a single pass. The rules must stay exactly the same. For FieldMark, the first comma or semicolon wins, and a tab counts only if neither appears anywhere in the line. HoldsGridCharacter now calls IsBoxDrawing at every index, which should be cheap, but its prefix check needs a look. Tests should pin down these cases: a comment with nine digits inside a grid, a comment holding 81 digits producing no puzzle, "1\t2,3" giving a comma, a tab-only line giving a tab, and a box-drawing character late in a line still being found.